Accelerogram files named with a relative path on the command line (-accel/-accelm) keep that relative path. Records then hold a path that no longer points to the right file once the current folder changes, and messages show it unresolved. Each entry's path should be resolved against the current folder right away and used in absolute form from then on.

Right now openAccelerogramsFromCommandLine goes through the entries by const reference and passes entry.strPath on exactly as the command line gave it. That covers the scale-factor error built with formatStringId(kStrIncorrectScaleFactor, ...) and, probably, the records' source file and later import messages. A relative path only works while the process stays in the folder it started from. If it is stored on a record, it can later point at the wrong file, and messages show a fragment instead of the full file path.

My fix is to take each entry by value and replace strPath with absoluteCommandLinePath(entry.strPath) at the top of the loop, before anything reads it. That way every later use, including the early non-finite factor message, sees the same absolute path. Resolving here, in one place, is better than making each record or message site deal with relative paths. Doing it at the start of the loop also catches the path while the current folder is still the one the user meant. The helper comes from core/command_line.h, so I add that include. The comment describing the command-line syntax should now say that relative paths are made absolute against the current folder.

Copying an entry costs little. Paths that are already absolute should pass through unchanged, and I still need to check how the helper treats them. A test should pass a relative path and check that the record's source file and the scale-factor message both carry the absolute form. It should also check that an absolute path comes through as given.